Native contexts created by the runtime do not get text input, device sensors, or the iOS FPS board. Scripts that expect these capabilities find them missing. Every native context built through the standard runtime setup should provide them.

Right now useRuntimeSystems wires up images, media, network, storage, websocket, canvas 2D and the display list into the NativeContextFactories. Nothing registers text input, sensors, or the FPS board, so those systems never reach a context. They live under runtime/periphery. Each probably exposes a use function taking the factories, following the same convention as useDisplayList. The fix is to include their headers and call useTextInput, useSensors and useFpsBoard in the central registration function. The alternative is asking each embedder to register them separately, which repeats the bug-prone per-call-site setup this function exists to avoid.

Ordering matters for canvas, which has to follow images, so I add the periphery systems after useDisplayList. They probably don't depend on canvas or the display list, but I still need to confirm that. The FPSBoardIos header name suggests the code is iOS-specific. I have to check that it compiles, or stubs out cleanly, on other platforms before calling it unconditionally. A test should create a context through useRuntimeSystems and assert that the text input, sensor and FPS board bindings are present.